When the server floods PINGs and never reads the answers, a response can sit waiting for room to write them. That wait should end at the Timeout with the error text "Timeout.", not with some other text taken from the HTTP/2 connection. The test should exercise this path for real.

Today, when framing the answers fails while the response is still open, OnHttp2DataIn hands FailResponse the connection's last error text from http2_. But a write that waited past the deadline or was interrupted returns kStatusInterrupted, and its text ("Timeout.") already sits on the protocol, not on the connection. Taking http2_'s text would probably overwrite it with something stale or empty. So for kStatusInterrupted I pass nullptr and keep the existing text. Every other failure code still takes the connection's text.

The PING test uses a 1 s Timeout. The socket buffers probably only fill after about 2 s, so that test likely never blocks on a write and never reaches this path. I raise the Timeout to 3 s and expect 301 with Error() == "Timeout.", ending between 2.9 and 4.0 s. That way the wait for room to write really happens and ends at the deadline with the right text.